The keyboard layout test runs the "fr" and "us,ru" cases on a bare X server only, because under a window manager those walks were seen waiting for keys that never arrived. The real cause is that openbox sometimes fails to start, and when it does, nothing says why. Both layouts should also be tested framed, under a window manager. A failed window manager start should report what openbox itself said.

Today the test starts Xvfb with -displayfd, -nolisten tcp, -xkbdir and a screen, and keeps every non-deep case unframed. A comment blames load for the framed walks that waited for keys. I think the cause is something else. Xvfb resets itself when its last client disconnects, and a client that connects during the reset is refused. That can hit the window manager the framed walk brings up. So I pass -noreset to the server, add a short comment saying why, and switch "fr" and "us,ru" to Framed. The deep run's case list does not change.

Fixing only the test would leave the window manager session blind to the next failure of this kind, so I also change WindowManagerSession. I move spawning into a Start() method that sends openbox's stderr to an unlinked temporary file. While polling it also waitpids without blocking. If openbox exits before it takes the screen, the problem text gives the exit status or signal plus whatever openbox wrote. The constructor tries up to three times and stops retrying when openbox is still running but never answers, because starting it again would not help there. The clear test for this is the framed "fr" and "us,ru" walks passing with their keys. Making an early exit report openbox's own message would need a server that refuses the connection, which is harder to set up deliberately, so that probably stays covered only in use.